An optimization run that is stopped cannot be picked up later. The only choices are to let it finish or to lose it. Users want to stop a long run and later continue from where it was. The continued run should behave as if it had never stopped, which means the same jobs go to the same workers and the next search steps match. This lets long searches survive interruptions.

To resume faithfully, a snapshot has to capture any state that shapes what comes next. Today the direction that goodDir uses for its next call lives in curDir. It persists between calls, and resetGoodDir only sets it back to scaling down. Nothing outside can read it or set it to an arbitrary value. So I expose goodDirUp and setGoodDirUp as thin accessors over curDir. The alternative is a reset-style call, but that cannot restore "up".

The outstanding jobs are recorded with their slot and a cloned candidate. Callers can only see the candidate, though, so I add outstandingSlot. On resume, each saved job has to go back to the same slot, in the same order, through the same path runOne uses. That way the outstanding list and the handover bookkeeping are rebuilt identically. handOutAgain therefore wraps handOverTo instead of calling handOver directly. The slot must be idle.

A test should snapshot mid-run, restore, and check that the direction, the slots and the order match the snapshot.